Several C++ sources in the Python binding layer don't match the project's formatting rules. Some lines run past the column limit, one-line switch cases and function bodies sit where the formatter wants them broken out, and a few include blocks are out of alphabetical order. In the capsule helpers this covers `new_capsule`, the `CapsuleKind` `wrap`/`open` members, the fold in `wrap_variant`, and the `value_string_items`/`marker_string_items` helpers. Running the formatter over the tree gives noise diffs, and that hides real edits in review. I want these files to be formatted cleanly, with no change in behaviour.

I want a purely mechanical reformat. In the capsule header, several lines are longer than the column limit the formatter enforces: the `std::unique_ptr<CapsuleRecord<H>>` construction in `new_capsule`, the one-line bodies of `CapsuleKind::wrap` and `CapsuleKind::open`, the fold expression in `wrap_variant`, and the `capsule_methods<...>` calls in `value_string_items` and `marker_string_items`. Each one does the right thing today. They just aren't in the form the formatter produces, so anyone who runs it over the file gets unrelated churn.

The fix is to apply the project's formatter configuration rather than rewrap by hand. That keeps the result reproducible, and the next run will be a no-op. I could shorten the lines by pulling out aliases or local variables, for example naming the record type in `new_capsule` or splitting the fold in `wrap_variant` into a helper. I'm not doing that: it would change structure in code that is otherwise settled, and the task is layout only. The fold in `wrap_variant` just gets its trailing `...` moved to the next line. Its short-circuiting over `handles.index() == I` stays the same.

The same pass touches other binding sources. In the frame test module, one-line `case` labels in `counter_model_error` get split, the `catch_panics` lambda and the `Counter::spec` initializer are rewrapped, and the `support/internal_failure.hpp` include moves to its sorted position. In the solution printing file, `python/display/display.hpp` is sorted into place and long signatures and `check_at_least` calls are wrapped. In the class-building code, the `switch` in `create_type_object` is broken out case by case. Those edits need the same scrutiny. The include reorders in particular rely on each header being self-contained, and I should confirm that with a build rather than assume it.

The change is meant to be behaviour-neutral, so the existing test suite is the check. The capsule round-trips through `_to_capsule`/`_from_capsule`, the wrong-name ValueError path, the frame test module's `Counter` behaviours, and solution `print` validation messages should all pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.